Two groups of creature script functions have no test that fixes their behaviour. TransformByAction scales a value by an action's damage factor script. GetAverageDamageDealt, GetNoMoveCounter and GetLastAttackPos read what the player's input controller has measured. Scripts depend on these results: the factor must come from the right part of the action, a non-creature must leave the value alone, and bad arguments or unknown actions must report clear errors. Tests should pin this down so that later changes to argument handling cannot quietly alter it.

TransformByAction takes a creature, a number and an action name. It looks up the action entry and runs the damage factor script of the action's first part for that creature, then multiplies. An action's parts run effects before attacks, so the first part is the first effect if there is one, otherwise the first attack. I want two actions from the test world that exercise both cases. "Melee" has an attack at index 0, so its factor comes from the attack. "Flash" has an effect at index 0, so its factor comes from the effect. I overwrite each damFactorScript with a known constant, which keeps the expected products exact: 4 × 2.5 and 4 × 3. The Flash call passes an integer 4 to show that an int is accepted as the value.

The edge cases matter more than the happy path. If the object is not a creature, the value should come back unchanged, with no error. If the factor script returns a string, the result should be 0. An unknown action name should give a void result with the message "Action entry 'Nope' not found". A number where the name belongs should give "Invalid arguments in function TransformByAction". I am pinning these because the sibling functions are moving from a separate NeedCount check plus Object(0) to a single CountedObject call. Similar reworks could easily change which message appears or whether a non-creature fails silently.

For the input values, the creature reads through its m_InputCtrl pointer. I build a SciFiInputCtrl on the stack, give it a damage window, tick it and add some dealt damage. I then assert that GetDamagePerSecond is positive, so the comparison cannot pass trivially on zero. The expected values come from the controller's own getters rather than hand-computed numbers. That keeps the test about the script bridge, not the averaging formula. GetLastAttackPos returns void and writes the position into the script temp floats. I seed temp float 1 with 5 and then check that it now holds the y component of GetLastTargetPosition.

One hazard is lifetime. The controller is a local, so hero->m_InputCtrl must be reset to nullptr before the test ends, or a later teardown could touch a dead object. If one of the Check calls fails fatally partway through, the reset would be skipped. A scoped guard would be sturdier. For now, the Checks are non-fatal and the explicit reset at the end is enough. I also add a wrong-count call, GetAverageDamageDealt with an extra argument, expecting "Invalid arguments in function GetAverageDamageDealt". That pins the count limit for the input getters too.

The file needs the input controller header and ActionEntry for the new types. The existing fixture's h and c handles, Check and GetScriptTempFloat are enough for everything else. Whether the implementations of these functions already match all of this still needs a look while the tests are written.